Deeply nested JS arrays sent from a page, for example a million levels deep, crash on release. Destroying them uses one stack frame per level and overflows the stack. Releasing such a structure must not depend on nesting depth. Arrays that other code still holds must keep their items intact.

Today Array's destructor is defaulted. Destroying an array destroys its items, and each item that is the last reference to an inner Array runs that Array's destructor in turn. So freeing a chain nested N deep recurses N times, and a page can choose N freely. I plan to make the destructor iterative. It moves its items into a local std::vector work list and clears items. Then it pops refs one at a time. If a popped ref's use_count is 1, this work list is its only holder. If it is also an Array, I move that array's items onto the list and clear them before the ref goes out of scope, so that array is destroyed already empty. Refs that are still shared elsewhere are skipped and left untouched.

The use_count check is the key edge case. Draining a shared inner array would take items away from someone who still holds it. The test builds a million levels around a shared inner array and drops the outer ref. It then checks that no crash happens and that the shared array still has exactly its one item, the value 7. The existing source file also needs to include <vector>.